The face-sheet test and the face-rendering tool can leave a real desktop pointer taken over, because the hover look moves the pointer. They also never check that rendering cleans up its windows. Rendering should always run offscreen. Every top-level widget should be gone once the camera is destroyed.

Today the test creates a FaceCamera at function scope, asserts it is Ready, and renders the whole sheet through RenderSheet. The camera therefore lives until the end of the test, and nothing checks whether it or the buttons it drives leave top-level widgets behind. In the rendering tool's main, QT_QPA_PLATFORM is set to offscreen only when the variable is empty. If a caller has a real platform set, the hover look moves the real pointer.

I will put the camera in its own inner block so that it is destroyed before any checks run. I will collect the rows into a variable declared outside that block. After the block I will expect QApplication::topLevelWidgets() to be empty, which pins down that rendering leaves no stray windows. This needs the QApplication include. The ASSERT on Ready stays inside the block. In the tool, I will force offscreen unconditionally and update the comment to say why. Whether the test binary's own setup also forces offscreen still needs a look.